Text sent to printers goes out without regard for the locale's OEM code page. Windows gives 437 to the United States and 850 to other Western European and Latin American locales. The regional settings read from a POSIX locale carry no such value, so printers cannot pick the right encoding for box-drawing and accented characters. The settings should report the OEM code page Windows would give for the locale.

ReadRegionalSettings today fills separators, date and time formats and decimals from LC_NUMERIC and related categories, but nothing about the OEM code page. That page is not a POSIX locale item, so asking langinfo for it is no help. I'll derive it from the locale name itself. The name has the form language_TERRITORY.codeset@modifier. An empty name means the one the environment gives for character types, so I check LC_ALL, then LC_CTYPE, then LANG and take the first that is set and not empty. English is special: en_US or a bare "en" gets 437, other English territories get 850. A fixed list of Western European languages (plus Indonesian, Malay, Swahili, Afrikaans) gets 850. Everything else, including "C" and unknown names, falls back to 437, as Windows does when it cannot tell.

The header needs an oemCodePage field that defaults to 437, and a standalone OemCodePage function with an empty default argument so that printer code can call it directly. The name is split on the first of '_', '.' or '@', so "sv_SE@euro" and "pt_BR" (no codeset) still parse. A test should pin en_US→437, C→437, en_GB→850, de_DE→850, pt_BR→850, ja_JP→437, sv_SE@euro→850 and a nonsense name→437.